The edge detector always takes its 512-bit path when the CPU supports it, so the portable 8-lane path, which is what most machines run, cannot be timed or tested on a wide machine. I want a way, for tests and benchmarks, to cap the vector width so both paths can be measured and checked side by side.

Right now WideRegisters() caches __builtin_cpu_supports("avx512f") in a static and returns it. The wide suppression code, for example SuppressionMasksWide, is chosen purely by what the hardware supports. On an AVX-512 box there is no way to reach the 8-lane form. The benchmark wants the edge detector run with an Arg of 8 and 16, the same way the linear filters are switched by LinearFilters_LimitLanes. So the edge code needs its own switch. I'll keep a relaxed std::atomic lane limit that defaults to 16 and have WideRegisters() AND it with the cached CPU check. Storing it in an atomic lets a setter called from another thread avoid a data race, and reading it at each dispatch keeps the cost small.

The public setter goes in the header and is documented as test support. When AVM_EDGES_WIDE is off, the wide path and the limit don't exist, so the setter just ignores its argument. Passing 16 on a machine without AVX-512 still gives the portable path, because the CPU check must also pass. Callers have to put the limit back to 16 afterwards, and the benchmark does this. A test should check that lanes 8 and 16 give identical edge maps on a wide machine.